When the print server is slow or stops answering, printing and the printer list behave badly. Refreshing the printer list can wait out the time-out twice, once for the names and again for the default. Printing asks for the trays on one connection and sends the job on another, so a silent server is waited on again. The job itself goes out without our time-out. A large page on a slow line can be cut off after a few seconds. The wanted outcome is a single bounded wait per operation, a clear "the print server does not answer" message, and enough time to upload large jobs.

Today each connection comes from TConnection, which connects with a fixed 3000 ms limit and calls httpSetTimeout with a 3-second wait. Its callback, GiveUp, always returns 0, so the first silent stretch ends the exchange, however much data is still moving. Http() returns the raw handle, which can be null after a failed connect. Handing null to the client library does not mean "no connection": the library treats it as its default connection, which runs without our limit. PrinterNames and DefaultPrinterName each open a connection and enumerate destinations. TPrinters::Refresh calls both, so a dead server costs two waits. PrintPdfFile calls PrinterTrays, which opens its own connection, then opens a second connection for cupsPrintFile2. That call looks the printer up on connections of its own, outside our time-out.

My plan is to give each connection a deadline instead of a fixed per-wait answer. I will arm a QDeadlineTimer, with the first budget covering the connect, and register a callback that wakes every quarter second. That callback says go on until the deadline has passed. From then on it says stop, including during the library's own retry, and it marks the connection silent. Http() then returns null whenever the handle is missing or silent. Callers must check for null and stop, never pass it on. That is why TraysOf checks Http() again before falling back from TraysFromPpd to TraysFromIpp: a server that went silent over the PPD is not asked a second time. TDests still needs a look, because PrinterNames hands Http() to it unchecked. It has to treat null as "no destinations" and not fall through to the default connection.

For the printer list, PrinterNames takes an optional out-parameter for the default and fills it during the same enumeration. DefaultPrinterName becomes a thin wrapper around it, and Refresh uses one call. That means one exchange and at most one time-out. The declaration in the header has to change to match.

For printing, I want the trays and the job on one connection. I could keep cupsPrintFile2, but it would still do its own lookups on connections we don't control. So I build the Print-Job request myself in SendPrintJob. It carries the printer URI, the user, the job name, a PDF document format and the encoded options, and goes through cupsDoFileRequest on our handle. The job id comes from the response only when the status is at or below IPP_STATUS_OK_CONFLICTING. Otherwise the library's last error string is carried back. Before sending, I re-arm the deadline with the base time-out plus time for the file at 100 KiB per second. That way a large page on a slow line is not cut off, while a silent server is still given up. If trays were fetched and the connection fell silent, PrintPdfFile now fails with "the print server does not answer" instead of a generic scheduler message.

Elsewhere, the base time-out constant has to be declared where the printer code can see it. PrintPage passes aError into ExportPdfToBytes, so the export reports its own reason and the old fixed "could not be drawn" text goes away. That signature change lives in the PDF export code.

A test against the private print scheduler should check several things. Refresh gives the names and selects the default. A job lands with the chosen tray option. A server that accepts connections but never answers makes printing fail within roughly one budget, not two or three, with the new message. A large PDF still prints when the transfer takes longer than the base time-out.